Two test files that compare window shots taken at different device scales each keep their own copy of the check for whether every n×n block of device pixels is one logical pixel of the small picture, enlarged. One of them also has its own count of blocks whose device pixels differ from each other. The copies are already drifting apart and can disagree quietly. I want one shared version of these pixel-block checks used by both tests, with the assertions behaving exactly as before.

While in this test, the lookup of the heading label should also lose its pointless cast.

In this test file, `Shoot` captures a form at a given scale and records the control bounds and the heading rectangle. Below it sit two local helpers. `BlocksNotEnlarged` walks a logical rectangle and counts n×n device blocks in the big bitmap that are not all equal to `small.pixel(x, y)`. `MixedBlocks` counts blocks whose device pixels are not all the same as the block's first pixel. The demo-window test has its own `BlocksNotEnlarged`, built on a `BlockIsEnlarged` predicate. The two versions agree in meaning but are written differently, so a fix to one would not reach the other.

I'll move both counting functions into a shared test header, `tests/app/ScaledPictureBlocks.h`, and have both test files include it instead of keeping local copies. The shared versions must keep the same signatures and semantics: a `Bitmap` big and small, a logical `RECT` area, and n, with blocks indexed as `x * n + dx`, `y * n + dy`. That way the callers, such as `ExpectTwiceTheLayoutWithFinerText`, compile and assert unchanged. I'm choosing a header under tests/app over putting this in the Bitmap class because these checks are only test assertions, not painting logic. The area is assumed to lie inside the small picture, and the big picture is assumed to be n times its size. The shared code should keep those assumptions and not add clipping.

Separately, `FindComponent<TControl>` probably already returns a `TControl*`, so the `dynamic_cast` to the same type around it does nothing. I'll assign the result directly and keep the null check. The behaviour to verify is simple: every existing scaled-window test still passes, and the counts still reach zero where they did before.